The check in `ORACLE_Dicc` that decides whether a connection string mentions ORACLE (ignoring ASCII letter case) uses its own naive scan. It starts a full comparison at every position of the string. Meanwhile, the text class in the same file has a faster case-insensitive search that first looks for a single character. That search is private to the class, so it cannot be used on a plain string.

I want one case-insensitive key search in this file, used both by the text class and by this connection-string check. The results must stay the same: no second implementation to keep in step, and no slow path for the Oracle check.

Today `contieneAscii` walks every start position `i` with `i + m <= s.size()` and compares the key character by character through `igualLetra`. For an empty key it returns true. `Texto` has its own private `buscar`. That method picks an anchor through `ancla` and the `kRango` table, which ranks characters such as brackets, quote, `=`, comma, parentheses, underscore, dot, digits and space as rarer than letters. It then hands `primeraQue` one character to hunt for and verifies the full key around each hit. When the key is all letters, `ancla` returns -1 and `buscar` hunts for the first character in both its upper and lower form instead. So the file has two searches that answer the same question. The slower one sits on the path every `ORACLE_Dicc` call takes.

`buscar` is tied to the class only through `s_`, `datos()`, `en` and `ancla`. I plan to lift `kRango`, `ancla` and the search out of `Texto` into free functions in the anonymous namespace. The search becomes `buscarClave(QStringView, QLatin1StringView, desde)`, and the body of `en` becomes `claveEn(QStringView, p, clave)`. `Texto::en` then just forwards to `claveEn`. `Texto::pos` and the replacement loop call `buscarClave(s_, ...)`, and `contieneAscii` goes away. `ORACLE_Dicc` tests `buscarClave(connString, "ORACLE", 0) < 0`.

I could instead wrap `connString` in a `Texto` and call `tiene`. But `pos` first consults `puedeEstar`, and the comment before that member says it is a table of the adjacent character pairs present. Building such a table over a string that is searched once probably costs more than it saves, and it would mean copying the string into the class. The pair prefilter is only worth it for text searched for many keys, so it stays inside `Texto`. The free function gets only the anchored search.

The semantics must not drift. `buscarClave` clamps a negative `desde` to 0. For an empty key it returns `desde` when `desde <= n` and -1 otherwise, so the empty-key case still reads as found, as `contieneAscii` had it. When `n - m < desde`, it returns -1 before touching the data, which also covers a connection string shorter than "ORACLE". I am moving that length check ahead of the `ancla` call. It does not change results, it only skips the anchor work. With an anchor, the scan runs from `desde + a` up to but excluding `n - m + a + 1`, and a hit at `i` maps back to `i - a`. Those bounds keep `claveEn` within range, and `claveEn` also rejects `p < 0` or a key that would run past the end. "ORACLE" has no anchor character, so it takes the two-form first-letter path with 'O' and 'o'. That path matches lower and mixed case, as the old scan did through `igualLetra`.

Nothing else in the class should need to change. `datos()` is still used by the replacement code, and `puedeEstar` still guards `pos`. Other callers of `buscar` inside `Texto`, if there are any beyond the two I know of, still need a look so that none is left pointing at the removed member.

A test should check that `ORACLE_Dicc` reacts the same way to "ORACLE", "oracle" and "Oracle" anywhere in the connection string, including at the very start and the very end. It should also check that a string lacking the key, or shorter than it, leaves `valor` untouched. For `Texto`, `pos` should give the same positions as before for keys with an anchor (one containing a space or a parenthesis) and for pure-letter keys. It should also be checked with a `desde` past the last possible start, and with an empty key.